When the fvlang print tool is killed partway through a PDF or archive print, it can leave its working files behind in the system temporary folder. The existing kill test only checks the output folder, so these leftovers go unnoticed and pile up on users' machines over repeated interrupted runs. The wanted outcome is that a print killed at any moment leaves nothing in the temporary folder, as is already required for the output folder. The kill test should enforce this for both devices without being disturbed by unrelated files in the real temporary folder.

The kill test starts the tool as a child process with the system environment. It kills it at moments spread across a full run, and checks two things: that the output folder holds only report.out, and that the file is either the earlier one byte for byte or the whole new one. Anything the tool writes into the temporary folder is never looked at. The archive device has kept a named page file there for the length of a job, so a kill in mid-job would probably have left that file behind. The archive device is meant to stop giving the page file a name in the temporary folder at all, and its own unit test now checks a private temp folder rather than scanning for "arc*" names. This end-to-end test should confirm the same thing for a real killed process, for both PDF and archive.

I cannot check the real temporary folder reliably, because other processes write there. So I give the child processes one empty folder of their own, shared by all of them. I create a QTemporaryDir, set TMPDIR to its path in a copy of the system environment, and apply that environment in the start lambda with setProcessEnvironment, so every started process gets it. Qt's runtime folder falls back to a location under the temporary folder when XDG_RUNTIME_DIR is not set. It would then show up as a false leftover, so I point XDG_RUNTIME_DIR at a second private folder. I leave the runtime folder unchecked because it is not what this test is about.

After each killed process has finished, I expect the temp folder to list nothing at all, with hidden and system entries included, just as the output folder is listed. Using the same entry filters keeps the two checks alike. It also catches dotfiles or lock files that a pattern match such as "arc*" would miss.

I also update the test's comment so it states that the temporary folder must be left empty too. I am adding no new helper to this file. The private-temp-folder helper used by the archive unit test is a separate matter.